The main stage window's Functions menu has no way to restart the draw, start from a chosen prize, record give-ups, add supplementary winners, or rename a prize on the fly. Operators need these mid-event corrections from both the menu and the F1, F3, F4 and F5 keys.

Today TFrmMain's Functions menu offers the results window (F6) and the winners/non-winners file views, and FormKeyDown handles F6 and F11 itself. The correction work lives in the session (Restart, StartFromAward, startFromEnabled) and in the dialogs from CorrectionDialogs.h, but the window has no entry points for them. So I add NC4Click, NC6Click, NC7Click and NC9Click plus StartFromAward to the class, and a private BuildStartFromMenu with an NC5 submenu pointer. Restart writes the layout if it is dirty, then asks for confirmation. Each dialog stops rolling before it opens, and I rebuild the marquee after give-up.

The keys go through FormKeyDown, which matches F6. The menu shortcuts use WidgetShortcut so they do not fire twice. The submenu is rebuilt from the award table on a RebuildStartFromMenu action, and DisableStartFromItem enables or disables each item by its stored index. apply() also needs a CheckSlotLayout case. Tests should check that each key opens the right dialog and that the submenu items follow startFromEnabled.